When a legacy model, medium, parametric data or update-arguments record fails to rebuild, the Python-backed prototype has already raised a specific Python error. The reader then records a generic "invalid or corrupted file" message over it. The specific error should be the one users see.

Today read_legacy_model calls the model prototype's read_legacy. If that returns null and the stream has not failed, it sets "Unable to rebuild model: invalid or corrupted file." read_legacy_medium sets a similar medium message whenever from_bytes or from_cbor return null. The parametric-data and update-kwargs readers add their own generic messages too. The prototypes live on the Python side and report their failures there, so these extra messages duplicate or hide the real cause. I'll let each reader just pass the null through. A failed stream is still left for the object reader to report, and the "reader not available" checks stay as they are.

The tests should pin that a null from the prototype leaves error.level at 0. I'll rename UnregisteredModelClassIsReported to UnregisteredModelClassGivesNothing. The medium version test needs the same change, replacing its expected message with a check on error.level.